The tests and benchmarks each build POP3 multi-line replies their own way. This file has a private AsMultiLine helper. Other test files have their own RetrReply copies or write dot-stuffing and terminators by hand, and a benchmark has its own version too. These copies differ in small ways, such as how they find line starts, and any of them can drift. I want one shared way in the test support code to build dot-stuffed replies and their terminators, used everywhere, so that fixtures all agree on the wire format.

Right now Summary in this file prepends "+OK\r\n" to AsMultiLine(fixture) to build the RETR reply it hands to mail::ParseRetrReply. AsMultiLine goes through the text line by line, finding each "\r\n". It puts an extra '.' before any line that starts with '.', and appends ".\r\n". The TOP n 0 text for tools::MessageJson goes through AsMultiLine(headerBlock) too, without a status line. AsMultiLine expects the text to end in CR LF. If it doesn't, find returns npos and the +2 wraps around. Other copies act differently: the benchmark one treats any '\n' as a line start, and the pass tests hard-code "..dotted". Since these are separate copies, they can drift apart.

I'll move this into a shared tests/support/pop3_replies.h and delete AsMultiLine. Summary will build the RETR reply with MultiLineReply("+OK", fixture). For the header block it will use DotStuffed(headerBlock) + ".\r\n", because MessageJson takes the TOP body without a status line, so the full reply builder doesn't fit there. The same header replaces the ScriptedMessageBoxes-era RetrReply in the other test support header, the bench::RetrReply copy, and the hand-written replies in the pass tests. The pass tests now hand it the raw ".dotted" line and let the helper stuff it. The fixture summaries should come out unchanged, and the existing expected JSON pins that. Whether MultiLineReply should cope with text that lacks a final CR LF still needs a look.